Some tests need root: they create network namespaces, WireGuard peers and DNS sandboxes, or drop capabilities. They are declared like every other test, so nothing marks them as root-only. They should be recognisable and handled consistently, so that running the suite without root gives a clear, predictable outcome.

This file's end-to-end tunnel-service test, ConnectServiceEndToEnd.TunnelServiceRunsTheComposedConfiguration, is a plain TEST. Nothing in its declaration says it needs privileges, and the same is true of the namespace, WireGuard, DNS, privilege and SCM tests elsewhere. Some of those, such as the Scm ones, carry their own geteuid check and GTEST_SKIP, and each does it the same way. Others have no guard at all. I want one macro, ROOT_TEST, in a shared rootTest.h, that declares a test as root-only. Here I include that header and switch the declaration.

I rather not copy a geteuid check into every body. A macro keeps the marking uniform and lets the policy (skip, filter or name prefix) live in one place. The existing in-body checks can stay for now. Note that SecondStart probably wants root for its namespace but tests something different when euid is 0, so ROOT_TEST must not skip only on that basis without a look. Tests should pin down that marked tests still run under root and are reported as skipped, not failed, without it.